The editor dialogs take whatever is typed. Blank boxes, words, or values with units such as "12kN" or "abc" are quietly stored as 0, dropped, or kept as text in the grid. OK and Next should refuse an entry that is not a usable number and leave the dialog open, so a bad model can't be built without anyone noticing.

Several joint editor tests lean on the old leniency. In the test that deletes every joint and then adds a new one, only the joint's first coordinate is typed, "7", and the other boxes stay empty. The test then expects the new grid row to be "1", "7", "", "", "". In the joints-in-use test, the scripted window presses Next and then Ok without typing anything. Once Next and Ok refuse empty fields, both scripts would stall on a refusal message. They would no longer test that a new joint starts free or the preview refresh.

I don't want these tests to check refusals, because that belongs to a dedicated entry-rules test that covers every editor's dialog. So I'll make them type valid input. The new joint gets "7", "0", "0", which means its row now expects "0" in those two cells, while the last cell stays empty. In the in-use test I'll enter "1", "2" before Next and "3", "4" before Ok. This assumes zero is an acceptable coordinate, so I should check that the joint dialog's rules allow it.